The deletion-log fuzz target assumes the load treats every whole 8-byte word as part of the log. That is no longer the contract: loading stops at the first zero word, because no pack has id 0 and a zero word marks a damaged tail. The target should check the real boundary, so that valid loads are not flagged as failures.

Today the harness writes `count` acknowledged ids as 8-byte words and appends arbitrary fuzz bytes as `tail`. It then requires `complete_len` to equal `file_len` rounded down to a multiple of 8, meaning every whole word in the tail counts. Under the intended rule, a word of 0 ends the valid region. So any tail with a zero word before its last whole word would trip the old check even though the load behaves correctly.

I'll compute the expected end in the harness. Start at `count * 8` and step one word at a time while another whole word fits inside `file_len` and that word, read little-endian from `tail`, is nonzero. This needs the little-endian loader from core/bytes.h. The acknowledged ids are 100 + i*i, never 0, so the scan can safely start after them. I'll also reword the property comment. The checks on the reopen and the append should probably still hold, but that depends on how the load handles ids past the cut, which still needs a look.